Songs in a catalogue built on Windows are named by Windows paths, such as a drive letter or a share with backslashes. On this machine those files cannot be found, so writing tags fails for them. Users need a way to say where each Windows drive or share lives here, through the configuration file and the command line. Names under it should be found regardless of letter case, as Windows finds them.

Today songs::FileSystemPath turns a catalogue path into a file system name. It converts the Windows-1252 bytes to UTF-8 and uses the result when nothing changed or the UTF-8 name exists. Otherwise it falls back to the raw bytes if those name an existing file, and to UTF-8 if neither does. That covers folders copied with their old byte names. It does nothing about drive letters, UNC shares, backslash separators or letter case, so a path like M:\ never resolves here.

I am replacing it with a folder map rather than patching this helper. The map reads PREFIX=FOLDER lines from [PASTAS] in the INI file, and each --map-folder option adds one that wins over an INI line with the same prefix. Under the mapped folder, names are matched with case ignored. Once the map does this job the helper and its declaration go away. I will check that any remaining callers of FileSystemPath are moved to the map, and that the Cp1252 and filesystem includes are not needed elsewhere in this file.

The command now reads its configuration once. The credentials, the keeping settings and the folders are read even when --database is given. A folder line that cannot be taken, whether from the INI or from the option, should stop the run with a message.

Tests should pin down several things. Prefix matching, and an option overriding an INI line. Case-insensitive lookup under the mapped folder. Cp1252 names still resolving. An error for an option value with no '='.